When a user opens an entry form from a product order window, nothing from the order comes across. The form should come up tied to that order: its order number kept, its remark naming the order, and the order's lines already filled into the product grid with totals.

Today TEntryForm has myDDNum to hold the product order a document comes from, and myNew keeps it. But the order window has no single call that opens the form prepared from an order, so the remark and the product lines stay empty. I want one method the order window calls before showing the form. It takes the order number and a list of lines, each line carrying cells 1 to 9 as the order's line list shows them. It sets myDDNum, writes "订单：" plus the number into whichever field is the Remark, and fills the first grid whose items are products, starting at row 1, then runs sumGrid for that grid's totals.

There are edge cases. If there are no lines, or there is no product grid, only the number and the remark get set. Lines past md::kLines are dropped quietly. I use a plain line struct and don't reach into the order window's widgets, which keeps the form independent of them. A test should check the remark text, myDDNum, the cell placement by column, the cutoff at the line limit, and the totals.